The link window always opens on the search page, even when the caller already knows which address to show first. It should open directly at a supplied start address and otherwise keep the search page. A page that fails to load should also reach the registration panel, not only completed documents.

Today `Form_Load` calls `WebBrow->GoSearch()` unconditionally. Any start address the window is given is ignored, and the user lands on the search page. I will branch on whether the start address is empty. When it is empty, the window keeps the current `GoSearch()` behaviour. Otherwise it calls `Navigate` with that address. I am not adding a separate setter path for this. Where the start address gets set still needs a look.

The panel is wired to `WebBrowser::DocumentComplete` only. The engine adapter now reports failed loads with an error text, and treats an HTTP error status as a finished page. So I am also connecting `WebBrowser::LoadFailed` to `RegistrationPanel::LoadFailed`. Without that link, a navigation that never completes probably leaves the panel waiting.

Tests with the fake browser should pin down three things:
- With a start address, the recorded calls show `Navigate <address>` and no search.
- With no start address, the search path is taken.
- A load failure emitted by the browser reaches the panel.